Text printed in the title block and in the body goes out as plain PostScript string escapes. Helvetica and the body font use their default encoding, so any accented or non-ASCII character in a file name, title, document number, message, login name or file text prints wrong or drops out. The printer should honour the job's character set, taken from the locale unless -C sets it. Latin characters should print in fonts encoded to carry them. Characters a font cannot show should still be drawn. The big centred title should stay centred even when it cannot go out as a single string.

Right now the prolog writer puts every title-block text out through write_ps_string_text inside a "(...) show". It sets plain /Helvetica for both the 10-point items and the 18-point title, and in Pagesetup it names the body font through write_font_name. Nothing in the prolog knows which characters the job holds. Any byte outside the font's standard encoding therefore comes out as whatever glyph that code maps to, or as nothing. The title is centred with "center show" on one string, which only works when the text really is one string in one font.

The fix has to start from what the job contains. The body's characters get scanned while counting. In quick mode nothing is counted, so the caller must still scan the characters there, because the prolog now depends on them. I also need the title-block texts themselves: path, title, document number, message and login. I'll fold those into one usage record for the title and combine it with the body's into a small set of font decisions. That set records whether the body font needs re-encoding, whether Helvetica does, which characters need drawn glyphs, and whether the title can be shown as one string. With char_set::raw everything stays empty, so raw jobs keep their old output. The decisions get computed once, before the header, and passed to both send_ps_header and send_ps_body so the two halves agree. The alternative is to let each half decide on its own, which risks a prolog that defines one font while the body uses another.

In the header, any drawn-character definitions go right after the artwork. Then come the re-encoded fonts: the body font re-encoded from opt.fontname under a fixed name, and Helvetica under another fixed name, each through a zvrecode procedure. That procedure probably lives in fixed_procedures, and I still need to check it is there. Both titleblock setfont calls switch to the re-encoded Helvetica name when the title needs it. Pagesetup switches to the re-encoded body name when the body needs it.

write_item gets a form argument carrying the character set, whether Helvetica is re-encoded, and whether any drawn font exists. Every item then goes through write_shown_text instead of the plain string escape. The labels ("FILE: ", "Doc #: " and the rest) are ASCII and stay in the opening parenthesis.

The large title needs care. If write_shown_text splits it into pieces, for example to switch to the drawn font partway through, then "center show" would only measure the first string. In that case I'll wrap the shown pieces in a procedure, "{(...) show}", and hand it to a centring routine that measures the pieces on the printer. The centring text is center_pieces, which still needs a check in the fixed text. When the title shows as one string, the old "(...) center show" form stays as it was, apart from the character-set-aware text inside it.

Callers need updating: the main run, the fuzzer entry, and the header and body tests. The tests will pass a default char_fonts. text_counts also gains a characters field, so the aggregate initialisers in tests need an extra member. Tests should pin down a few things. A raw or all-ASCII job must produce a byte-identical prolog, with plain Helvetica and no zvrecode lines. A Latin title must switch both setfonts to the re-encoded name. A Latin body must define the re-encoded body font and name it in Pagesetup. A title needing pieces must use the procedure form. Quick mode must still emit the definitions.